When a host is configured with a trailing slash, for example "https://h:1/" or "h:1//", the client builds URLs from it differently than from the same host written without one. The fix should make such hosts behave exactly like the bare form. Joined request paths should not carry a doubled slash. The host URL should come out as "https://h:1". Endpoint normalization should reduce the host to "h:1", with surrounding whitespace and any http/https scheme also stripped.

The existing tests check HostURL only with a bare "h:1" or a host that has a scheme. They check JoinURL only against a base that has no trailing slash. Nothing pins down what happens when an operator writes the host with one or more trailing slashes. I expect those slashes to survive into the host part today, which would give URLs like "https://h:1//v1/db". The balancer would probably also treat "h:1/" and "h:1" as different endpoints. I still need to look at the helper code to confirm exactly where the slashes leak through. The cleanest fix is to strip every trailing slash when the endpoint is normalized, not just one. Then HostURL and JoinURL inherit the behaviour without each trimming on its own.

The tests in this balancer file need to pin down several cases. JoinURL from "https://h:1/" with "/v1/db" should give "https://h:1/v1/db". JoinURL from "https://h:1//" with "/v1/kms/" and "demo" should give "https://h:1/v1/kms/demo". HostURL of "h:1/" and of "https://h:1//" should both give "https://h:1". NormalizeEndpoint should turn " https://h:1/ " and "http://h:1//" into "h:1", which also covers trimming whitespace and dropping either scheme. NormalizeEndpoint appears to be declared in the client header, so the test file needs that include as well.